Several test files each carry their own private copy of the same helpers. These copies list every sample store under the test data directory and read a sample's header to get its ANSI/Unicode class and encryption byte. Each copy can drift from the others. One version of the header reader reads 12 bytes, another reads 564, and another uses fopen. The real-store scan tests should use a single shared way to enumerate the sample stores and read their headers, so that every suite agrees on which stores exist and how they are classified.

In the real-store scan test file, an anonymous namespace defines WholeSampleStores. It walks OSTREC_TESTDATA_DIR recursively, keeps regular files ending in .pst or .ost, and sorts them. The same namespace defines SampleHeader with an ReadSampleHeader. That function reads the first 564 bytes and treats byte 10 equal to 14 or 15 as ANSI. It then takes the crypt byte from offset 461 for ANSI files and 513 otherwise. The index tests, the folder tests and the scan fixture header repeat the same logic in slightly different forms. The scan fixture's SetUp/TearDown temp-directory code is a copy of the folder fixture's as well.

The other suites are moving onto a shared testsupport layer. It provides SampleStores, SamplePath, ReadSampleHeader/SampleHeader, a StoreRunTest base and store-opening helpers. So the cleanest step here is to delete the local copies. I'll pull ReadSampleHeader and SampleHeader in with using-declarations so the test bodies that call ReadSampleHeader(path) and declare SampleHeader values stay unchanged. The two test loops will call testsupport::SampleStores() directly. I considered keeping a thin local wrapper, but there is nothing file-specific to wrap. The anonymous namespace still holds the RealStoreScanTest fixture, so it stays.

I need the shared SampleStores to keep the same set of stores and the same sorted order as the old local helper. It must return full paths rather than relative ones, because the folder test's WholeStores now makes them relative itself. The shared header's crypt field also has to come from the same offsets. The existing assertion that more than 50 stores are found, together with the deep-scan comparison over every store, should catch any difference in enumeration or header parsing.